Customer statements do not always read as the day actually happened. When an invoice is saved again, for example to change its PO number, its payments can move behind payments recorded later. Lowering an invoice's Amount Paid should appear as a negative payment in the Payments column, never as a new charge. Deleting a paid invoice whose past-due notice remains should not ask the customer for the paid amount again. Statements must list rows by date, documents first, then payments in the order they were recorded, and the tests must also create change orders the way a user does.

The statement tests currently pin one behaviour I now consider wrong. In the notice test, after the invoice is removed, the account holds a single entry, the latest Past Due notice for 120, and the amount due is 120. The comment says the deleted invoice took its payment along with it. So the customer is asked again for money already received. I am changing that expectation. There should be two entries: the notice, still at its 120 amount, and the payment that survives the deletion, which brings the amount due to 100.

The bigger gap is ordering within a day. Nothing in the suite says how same-day rows are arranged, and rewriting a document probably refreshes whatever the statement sorts on, so its payments jump behind ones recorded later. I want an explicit rule: order by date, then documents, then payments in the order they were recorded. I am not sorting payments by reference or by amount, because the order of recording is what the user remembers and what a bank statement matches.

The first new test builds a concrete day. There are two invoices of 269.04 and 80, then payments CHK1001, CHK2001 and CHK1002 split between them. The Amount Paid on the first invoice is then typed as 210 and afterwards as 190, which should produce a +50 payment and then a -20 correction. Finally the second invoice is saved again with a new PO number. The descriptions must keep their entered order, the amounts must run 269.04, 80, -100, -30, -60, -50, 20, and the running balance must never rise above what was billed. In the printed table, the correction row has an empty charges cell and the negative currency text in the Payments cell. The +50 row shows $50.00 as a payment, and the first invoice row carries $269.04 only under charges. Those table checks are the ones that catch a correction slipping into the charges column.

A single scripted day can miss interleavings, so the second test is randomised with a fixed seed (33), which keeps it repeatable. It uses six invoices across three days and sixty payments with zero-padded references R001 to R060, so string comparison matches recording order. Before about a third of the payments, a random invoice is reloaded and saved with a changed PO. The walk over the entries checks several things: dates never go backwards, no document follows a payment on the same date, references rise within each date, every payment sits in the Payments column, and the entry count equals the invoices plus sixty.

The tests also used to build change orders through createChangeOrderFor and then patch them with addLabor, which reloads and saves again. That path skips how a user works: start the change order for the job, optionally add a line, save once. I am replacing addLabor with a helper that starts the change order through DocumentActions, appends a "Change" labor line only when the amount is positive, and returns the number from pSaveInvoice. The two call sites that only need an empty change order call it without a labor amount. The random test needs QRandomGenerator.

Probably the store, the statement builder and the payment recording will need matching changes elsewhere. The tests here have to state the rules plainly enough that any regression in recorded order, in correction placement, or in payments surviving a deletion fails loudly.